The link-table tests do more work than they need to. The text store that holds each entry's text has a test of its own. That test runs twice, once with a usable temporary folder and once without, and puts a 70 000-byte text through it each time. The link-table test separately writes a 64 KB text just to see that clear() empties it. The wanted outcome is one link-table test that still shows texts come back byte for byte, embedded NUL included, and that the in-memory fallback works when no temporary file can be made. It should use small data and no duplicate test.

Today `TextStore.TextsComeBackAsTheyWent` builds a `TextStore` directly. For the default folder and for "/nonexistent/trov" it puts four texts: one short, one with NULs, one empty, one of 70000 'x'. It reads each back, checks `inMemory` against which folder was used, clears the store and puts "again". Separately, `LinkList.ClearAndTheAddressIndex` sets a `std::string(1 << 16, 'x')` text on the last entry, only so that `clear()` has something to wipe. That is two large writes in two places, and the store is tested through an interface the rest of the tests never touch.

I plan to fold the store's check into the link-table test and drop the separate one. At the top of `ClearAndTheAddressIndex` I set `TMPDIR` to "/nonexistent/trov" through `test::ScopedEnv`, before the `LinkList` exists, so the store cannot make its file and falls back to memory. The env object restores the variable when the test ends. The last entry gets a four-byte text with an embedded NUL, `std::string("t\0xt", 4)`. I check that `list.text()` returns it unchanged and that `list[...].text.inMemory` is true. The existing loop then confirms `clear()` leaves the entry fresh. The comment above the test gains a sentence saying texts wait in a temporary file, or in memory where none can be made, as here. With `TextStore` no longer named in this file, `crawler/text_store.h` can leave its includes. `inMemory` is still reached through the link list's own header, probably.

Some coverage narrows. The file-backed path, the empty text and the re-put after `clear()` are no longer checked in this file. The crawl tests run with the normal temporary folder and likely exercise the file path, but that still needs a look. Whether `<vector>` is still needed elsewhere in the file should also be checked. The test has to pin down three things: a NUL survives the round trip, the fallback really is in memory when `TMPDIR` is unusable, and `clear()` resets the entry while `count + lastIndex` stays 9.